When two applications start at about the same time, both can attach to the same posted block and both start working on one exchange. Only one application should work on a posted exchange. A second application should learn that the block is already taken and detach cleanly.

Today startExchange calls UICommAttach, then reads UICommState and, if it is posted, writes the working state with UICommSetState. The read and the write are separate steps. Two processes can both see posted, both write working, and both go on into SetupImageGWorlds on the same block. The fix is to claim the block inside UICommAttach by turning the state from posted to working in one indivisible step. That needs a compare-and-set on the header word that respects the block's byte order, beside CCGet32 and CCSet32. Locking in the application would not help, because the race is between separate processes sharing the segment. The state word itself is the natural place to arbitrate.

When the claim fails, I re-read the state and detach without removing the segment. If the state is working, wanting a chunk, or chunk ready, another application holds the block, and I report a new result, kUITaken. Any other value, probably done or failed, means the host is about to remove the block, so I return kUINoBlock. startExchange then drops its own check and set. Callers of UICommAttach still need a look to see how they should treat kUITaken. A test should run two attaches against one posted block and check that exactly one gets kUIAttached, the other gets kUITaken, and the state ends up working.